When a preset is read from the generator, the editor's views are recomputed while the sequencer still reports itself idle. Anything the views note during that refresh is taken as an operator edit, though it came from the generator. Reading a preset, alone or in a batch, should not look like an operator change.

Today COperationSequencer::OnPresetRead assigns the read definition to m_def and then calls m_host.RecomputeWaveforms(). CPresetBatch::OnPresetRead does the same through Definition() and Host(). While RecomputeWaveforms runs, IsBusy() depends only on the engine running or the batch being active. At that point the operation is finishing, so the views probably see the sequencer as idle and treat their updates as operator edits. I want one place that takes a read definition in. It sets a flag around the recompute, and IsBusy() also returns true while that flag is set. That is better than adding checks inside each view, and it removes the duplicated assign-then-recompute pair in both callers.

The flag is cleared right after RecomputeWaveforms returns. I still need to check whether RecomputeWaveforms can throw or re-enter the sequencer. A test should read a preset, both single and batched, and check that IsBusy() is true during the recompute and false afterwards, and that no operator edit is recorded.